Dropping files onto the main window and dropping them onto one of its text boxes should behave exactly alike, but the rules for that live in the window's own drag and drop handlers, and the text boxes only reach those handlers indirectly by passing their events on to them. The decision about which drags are welcome and what happens on the drop is spread across several places in the window class. Wanted: one place that decides this for the window and all its text boxes alike, with the drop behaviour unchanged for users.

Today TFenster overrides dragEnterEvent, dragMoveEvent and dropEvent. The enter handler just calls the move handler, which accepts the event when drops are allowed and DroppedLocalFiles finds at least one file. The drop handler does the same check, accepts the proposed action, reads whether Shift is held, and defers FormDropFiles with a zero-delay QTimer so the source program is not held up by the questions that follow. ConnectFileDrops hands every QLineEdit and every QPlainTextEdit viewport a lambda that forwards to these overrides, choosing between them by event type and casting the non-drop case to QDragMoveEvent.

So the real logic sits in three virtual methods on the window, and the text boxes reach it by calling them from outside. I would rather have the rule live once, in the function that sets up file drops. I plan to fold the whole decision into one lambda: ignore when drops are off or no local files come along, accept enter and move events, and on the drop do what dropEvent does now. I then hand that same lambda to the window itself through HandFileDragsTo, as well as to each box. This removes the cast and the overrides instead of keeping the overrides and adding more glue. I still need to check that HandFileDragsTo works when the target is the window itself and not only a child widget.

The edge cases to keep are the same as now: a drag with no local files, or any drag while acceptDrops() is false, is ignored on enter, move and drop alike. Only a real drop calls acceptProposedAction and schedules FormDropFiles. The Shift state is read at drop time and carried into the deferred call. The header must lose the three override declarations, and the QDragEnterEvent include goes too.

A test should check that a local file dropped on the window and one dropped on a line edit or a plain text viewport both reach FormDropFiles only after the event loop turns, and that the Shift flag is passed through. It should also check that a drag without local files, or with drops turned off, is refused on enter as well as on drop.